When a backend has no synthesiser, it installs no music device. The media player still has to behave the same way. The piece's length is reported, the position advances by the installed clock until the end, and playing again starts it over. This keeps the game's "at the end, play again" rule running, unheard.

Today `services().music` is the backend's device, and the player's position and length probably come from it. A backend without a synthesiser, which leaves that slot null, is not covered by these tests. If the player only asks the device, the game's loop of "when the position reaches the length, play again" stalls or misbehaves there. What I want is for `TMediaPlayer` to keep time itself in that case. It opens the file for its length and measures position from the installed clock, so the rule runs the same way with no sound. I still need to check how `OpenMedia` and `PlayMedia` treat a null device.

The test should set `services().music` to null and open the piece, which is 875 long here. It then advances `hb.clock` and checks three things. The position tracks the clock, giving 300 after 300. It clamps at the length, giving 875 after overshooting. Calling `PlayMedia` again at the end restarts it, giving 16 after 16. It should also check that the backend's device saw no path, meaning it was never touched.